The `simulate` subcommand reports its failures differently from the rest of the CLI. An image file that cannot be opened prints a bare "Cannot open input file." with no file name and no cause, and exits with the data-error code. A simulator that fails to start or cannot link its port also exits with the data-error code. `--port` accepts 0 up to 32767, which does not match the Config/COMN ports users actually have. Each failure should name the file and the reason, and return an exit code that fits what went wrong, so that scripts can tell the cases apart.

Today `Simulate` writes straight to `std::cerr` and returns `ExitDataErr` both when `PreloadImageFile` fails and when `Start` or `LinkAsPort` fails. Neither case is bad data. A missing or unreadable `--image` is a missing input. A pseudo-terminal or link that cannot be set up is an I/O failure. The other commands are moving to the shared `Complain` helper in `cli/cli_output.h` and to sysexits-style codes such as `ExitIoErr` and `ExitCantCreate`, so `simulate` should do the same. For the image, I report through `Complain` with the path as subject and `OpenFailureReason(args.image)` as the cause, and return `ExitNoInput`. For start and link errors, I pass the existing `error` string with an empty subject and return `ExitIoErr`. I keep the check as it stands, so an empty `--image` still skips the preload. It only becomes clearer what went wrong. I also narrow `--port` to `CLI::Range(1, 255)` so the simulator only links a COMN name users can actually pick. The port options shared by `get` and `send` probably need a look so all three agree on the range.

Tests should check four things. A nonexistent `--image` exits with the no-input code, and stderr names the path and the reason. A forced link failure exits with the I/O code. `--port 0` and `--port 256` are rejected by CLI11 before any simulator starts. `--port 1` and `--port 255` are accepted.